The app has no scratch area: there is nowhere to jot working notes alongside research sessions and then export them. Users want scratch notes served by the app's local server, saved under the data folder, and exportable as a file that opens in their word processor.

Right now `Application::Prepare` creates the `AppServer` from the web and data folders, registers the start and research routes, and then binds the port, falling back to any free port if the usual one is taken. I plan to keep the scratch feature in its own unit, `shell/scratch_routes.h`, rather than growing another member like `RegisterResearchRoutes`. That way it only gets what it needs: the server, the event bus `events_`, and two callbacks. The first callback reads `data_folder_` under `mutex_`, because the folder can apparently change after startup. Locking there, instead of handing over a raw reference, keeps the scratch code from reading it while another thread writes it.

The second callback opens an exported file through `OpenBrowser`, which uses xdg-open and so launches the word processor. It checks `HasDisplay()` first, so on a headless run the export still writes the file but nothing tries to open it. Registration has to happen before `Bind`, same as the other routes. A test should check that exports land in the current data folder and that no open is attempted when there is no display.